When temperature and pressure are varied to hold a pair of values (volume with entropy, enthalpy or internal energy, and so on), the result only meets the held values to the loose thresholds of the damped variation steps. The adiabatic balance, for example, leaves a visible residual heat. Every held pair should meet its held values to rounding, about 1e-9 relative, so that the printed balances close.

Today TP_VAR searches for the T and p at which the frozen state has the target volume and S/R or U/R, but it stops at a fixed sum of squared scaled residuals. The variation loop then accepts a result that is only as good as its damped-step thresholds. To make the held values close to rounding, I plan to add closing steps at the end of a held-pair loop. These need a much tighter combined search, about 1e-26 against the current 1e-16. I will give TP_VAR a `tol` parameter that defaults to the present value under the name kTpVarTol. Existing callers keep their behaviour, and the closing code can pass its own tighter value. I prefer this to tightening the one value everywhere, because the ordinary damped steps do not need that precision and would pay for it in iterations.

The closing steps call the pure-gas routine repeatedly through pureGasAt. Right now that function builds six CompArray temporaries on every call. I will move them into PureWork as a GasScratch member and pass the whole PureWork, which also carries VS. This is safe because FUGKOI writes places 1..N before it reads any, so stale contents never leak into a result. Tests should check that every pair, 2 through 6, meets its held energy or entropy, and its volume where it holds one, to 1e-9.